The metering output (JSON lines, CSV and the table) reports each meter only as peak, VU and the VU shown on the meter. It has no reading for what the meter's needle actually shows when the meter is a peak programme meter with its own ballistics. Users who run with a meter type such as `--meter-type ppm-nordic` cannot see or log what the needle reads. Every output format should carry that needle reading for every meter. A plain VU meter's needle should read the same as its meter VU.

Today the LevelRecord holds peak, vu and meterVu per meter, plus the BS.1770 loudness and, optionally, the broadcast loudness readings. JsonRecord and CsvHeader/WriteCsvRecord serialise exactly those fields, and TableText a subset of them. The engine context is gaining a needle type per meter and an atomic `needle` level per meter. That level is dB re the VU reference, after that type's ballistics, and equals the VU level for the VU type. Nothing reaches the output layer yet because the record has nowhere to put it.

I'm adding a `needle` array of kMeters doubles to LevelRecord, placed after meterVu. It is emitted as a "needle" array between "meter_vu" and "loudness" in JSON, and as a needle1..8 group after meter_vu1..8 in CSV. Keeping the existing field order and only inserting a new group keeps the shape predictable for anyone parsing by key. CSV readers that use positions will shift, which is unavoidable. I'm not replacing meterVu with the needle, because the VU reading stays useful next to a PPM. The table gains the needle reading per line, so the line buffer grows from 200 to 256 bytes. I'll update the header comments describing the JSON shape, the CSV columns and the table line.

Tests need to pin several things. First, the JSON regex must accept the new array. Second, for a VU run the needle must equal meter_vu. Third, with ppm-nordic a steady -20 dBFS sine must read about -2 with cal_vu -18, the same as meter VU. Fourth, between bursts the PPM needle must fall slowly while the VU drops. Finally, the CSV comma count rises from 31 to 39, and an unknown type like plain "ppm" must fail with status 2.